The output folder's record of converted movies is written only when the whole batch ends. If a long batch is interrupted or crashes, every movie it already converted is forgotten, and the next run converts them all again. Movies should go on record as they finish, without slowing the batch down.

Today recordConversions runs at the batch's end. It walks every movie, records the ones that are done, written and trouble-free in the manifest, forgets the rest, adds the trips, and calls manifest.write() once on the main thread. Nothing reaches disk before the batch ends, so an interrupted batch loses all of it. I'll move the per-movie recording into movieFinished, for written movies with skipConverted on. The end pass then only forgets unwritten movies, records trips and makes a final write. I'm not sure that the unit.done and trouble checks carry over to the moment a movie finishes, so that still needs a look.

Writing the whole manifest after every movie would block the main thread and could thrash on large folders. So the write goes to the scan worker. It writes a copy of the manifest, times itself and reports back with the generation. I'll keep state in Batch: a flag for a queued write, a timer since the last write, and the duration of that write. That lets me skip a write while one is in flight and space writes by how long they take. A write that fails or is skipped is caught by the final write.

The generation guards against answers from an ended batch. start() must reset the flag and invalidate the timer. The worker needs a signal, connected in worker(). Tests should check that an interrupted batch keeps its finished movies on record, that trips still appear only at the end, and that unwritten movies are forgotten.